In the test helper `declare_classes`, the comment about the eager mode breaks its sentence at an odd place, and the eager check sits as a single-line `if` with no braces. Both should read cleanly and follow the usual brace style, so the helper is easy to read and extend.

`declare_classes` takes `oneStep` and `eager`. When `eager` is set, it runs `debug.getregistry()` through `luaL_dostring` right after `tolua_install_runtime`, so a script has seen the registry before any types are declared. The comment explaining this wraps after "the registry" and leaves a short line. The check itself is `if (eager) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro, so a braceless `if` around it is fragile, and it breaks the brace style used elsewhere.

I will reflow the comment so each line fills out evenly, without changing its wording. I will also put the eager check inside braces on its own lines. Behaviour does not change: the same script runs under the same condition, and the expectation still checks for a return of 0. No other code needs to change. The tests that call this helper with and without `eager` should still pass unchanged, which is all that needs confirming.